The chart window is today the only place where a computed chart lives. Reports and exports read their values back out of its labels and text boxes. The chart should be held as data of its own, and the window should simply show it, so that reports and tests no longer depend on widget contents.

Right now chartrun::FillChart does several jobs at once. It clears the frmDisplay labels, writes astro::PlanetPositions into Planet, looks up the Sun's sign code to set lblLagna and copies astro::RashiName into lblRashi. It then appends body names to each sign label and rotates the signs into houses starting from the first sign that holds "Asc". The result exists only as label text. BuildChakraReport copies txtChakraPlanets back out, and the export test has to seed lblLagna and lblRashi directly. I'm splitting this into two steps: build the chart into CurrentChart, which has ChartData fields such as SunSign, MoonSign and ChakraBoxes, and then ShowChart(display, chart) draws it. The report and the exports can then read CurrentChart instead of widgets.

In this chart-fill test, the helper should call BuildChart(CurrentChart, 0) and then ShowChart, so the house assertions check the same rendered labels as before. The fallback to Aries when no sign holds "Asc" still needs to be preserved and tested. Tests that change CurrentChart must save and restore it, because it is shared state.